Most of the write operations on the instrument link do not start from a clean cancel state. Setting the clock, the check-data and DW commands, the LP mode write and read, and the compensation sends all run with whatever Cancel flag the last operation left behind. Only the full instrument write clears it first. A cancel meant for one job can therefore end the next one early, or stay set long after its job is over. Each write operation should start uncancelled and leave no cancel behind, and callers should still be able to tell afterwards that an operation was cancelled.

Today `SetInstrument` calls `m_link.setCancel(false)` at the start and nothing at the end. `SetDateTime`, `SetCheckData`, `Dw`, `Lp`, `LpR` and `sendCompensation` go straight to `m_link.Exchange` and touch no cancel state at all. `setCancel` also runs `checkWait`, so a cancel flag still set from an earlier job can probably end the next exchange's wait at once. The wait values are also bare numbers, 4 for a read and 5 for a write. The link now takes a `LinkStatus`, so those have to become `LinkStatus::WaitRead` and `LinkStatus::WaitWrite`.

The link now has `beginOperation` and `endOperation`. Begin clears both the was-cancelled record and Cancel. End folds Cancel into `m_wasCancelled` and then clears Cancel, and `WasCancelled()` reports either flag. Its comment says `OperationScope` clears Cancel itself. So I put a `const OperationScope scope(m_link)` at the top of every public entry point in this file. I could add paired `setCancel(false)` calls before and after each exchange instead, but early returns make that easy to get wrong, and it would throw away the "was cancelled" fact that callers need. A scope object handles every return path. The dump sequences take the same approach, so both sides of the link behave alike.

In `LpR` and `SetInstrument` the scope must come after the null-record check, so a call that returns false at once does not reset the cancel state. `writeStep` stays unscoped because it runs inside `SetInstrument`'s scope. I still need to check whether any of these public methods is called from inside another scoped operation. A nested `beginOperation` would clear a cancel already set and reset the outer operation's record, so such callers would have to be restructured.

A test should cover four things. With Cancel left set, `SetDateTime` should still send its frame. After any of these calls, `Cancel()` should be false. A cancel raised during an exchange should make `WasCancelled()` true once the call returns. Finally, `sendCompensation` should choose the read wait for payloads containing ",R," and the write wait for all others.